Clean up the helpers that make row labels plain and describe bad cells in feature columns. The dtype check used for labels also answers for plain NumPy number dtypes. The following branch then asks those dtypes for a nullable-style inner dtype, which they probably do not have. Only pandas' nullable Int64, Float64 and boolean labels should be converted; plain NumPy labels should pass through untouched. The "infinite value" and "not a number" messages build the same sentence twice, by hand. Their exact wording must stay the same, because users and tests match on it.

Today `number_kind` answers two questions at once. For a plain NumPy dtype it returns the kind letter if that letter is one of b, i, u or f. For anything else it looks for a `numpy_dtype` attribute and returns that inner dtype's kind. Its only caller here, `plain_labels`, takes any nonzero kind as "this is a nullable pandas dtype". When there are no NaNs it goes on to call `to_numpy` with `dtype.attr("numpy_dtype")`. A plain `np.dtype` probably has no such attribute, so plain integer or float labels that reach this branch would likely fail, even though they need no conversion at all. The NumPy half of `number_kind` does no useful work for this caller.

I will narrow the helper to what its caller means and name it `nullable_number_kind`. It returns a kind only when the dtype carries a `numpy_dtype` that is a real NumPy dtype of kind b, i, u or f, and 0 otherwise. Plain NumPy labels then get 0, and `plain_labels` returns them unchanged. I read the attribute through `attr_or_absent` with an interned name instead of pairing `hasattr` with `attr`. That does one lookup, not two, and treats a missing attribute as "not nullable" without a Python exception leaking out. I considered keeping one function with a flag for the plain case. But nothing here needs the plain answer, and a flag would invite the same confusion again.

The second problem is repetition. `infinite_account` and `non_number_account` each build "holds <one>: <value> in the row labelled <label>" for a single row. For several rows they build "holds <many> in <count> rows, the first <value> in the row labelled <label>". I will move that sentence into a small `rows_account` helper in the anonymous namespace. It takes the singular and plural phrases, the count, the already-formatted value and the first row's label. The wording must come out identical, including "an infinite value" / "infinite values" and "a value that is not a number" / "values that are not numbers". The sign for infinities still comes from `std::signbit`, and the label is still `repr` of `row_labels` at the first row.

In `non_number_account`, the hand-written `PyNumber_Float` / `PyErr_ExceptionMatches` / `PyErr_Clear` sequence becomes `absent_on`. It gets a tuple of ValueError and TypeError and wraps the call in `owned`. The semantics I need to keep are these. A successful conversion releases the float. ValueError and TypeError count as refusals. Any other exception propagates. The condition tests "absent" first, so `count++ == 0` only runs for refusals, and the first refused cell and its index are recorded exactly once. I still need to check that `absent_on` clears the matched error and rethrows everything else, as the old branch did.

The message wording and the overall logic stay put, so no caller should need changes. In another file I will also join a split string literal in a registration docstring. That is cosmetic only.

Tests should check several things. Plain int64 and float64 index labels come back from `plain_labels` unchanged. Int64 and boolean labels, with and without missing values, still convert as before. The exact text of both messages, for one row and for several rows, including a `-inf` case. A non-number account where one cell raises ValueError (text like 'abc') and another raises TypeError, counted together. A cell whose `__float__` raises some other exception propagates instead of being counted.